Placing movable labels gets slow on busy drawings, mostly on labels with long or slanted leaders and level lines. For every candidate offset, each line is tested against everything in its whole bounding box. The leaders are tested even at places that are already ruled out, or where the result is never used. Once a place that is clear except for its leaders turns up, the search keeps going through every offset within the reach distance. I want the same kind of placements to come out, found with much less work, and the search for a better place to stay bounded.

Today, for each offset from Offsets(mv), the loop builds fresh vectors of moved boxes, carrier lines and legs, then calls Check. Check tests each level line and each leg with grid.Any(s.Bounds()). For a long diagonal segment that bounding box covers many cells the segment never touches, so the callback runs SegsCross or SegMeetsBox against many items that cannot matter. The legs are tested whenever lead is still true. That includes the zero offset, where the caller ignores lead and soft altogether, and places that already failed the soft test, where lead only feeds the firstLead fallback. After foundNear, every offset within firstNear's length plus kLeaderReach * mv.step is still tried, and that can be a great many.

The first fix is on the grid side. CellGrid::Add already walks a segment column by column to file it only in the cells it crosses, padded by its half width. I'll move that walk into a private ForSegCells and use it both in Add and in a new AnyAlong. AnyAlong behaves like Any but visits only the cells along the line, plus the big items, which are always checked. The per-cell stamp-and-dead logic that Any has inline becomes a shared Visit helper, so both searches see each item only once and stop at the first true. Filing and searching use the same cell set, so any line item that could meet the query segment is in one of the visited cells. The padding covers the widths of both the query segment and the filed one, as far as the pad in Add already did.

The second fix is in Check. It gets a LegsWanted argument. With kNever, legs are skipped, which is right for the item's own place, since the caller accepts that place whenever it is hard. With kWhereClear, legs are tested only while soft still holds. With kAlways, they are tested as before, and that stays the default for any other caller. The catch is that with kWhereClear, lead is no longer meaningful where soft is false. So the firstLead fallback, "clear but for outlines", can't be kept. I'll drop it, and the fallback becomes firstNear, or else firstHard. That is a real behavior change for labels where no soft-clear place exists. I accept it as the price of the speedup, but a test should confirm that such a label still lands on the first hard place.

Third, the search after foundNear needs a cap. I'll compare squared lengths against a precomputed reach2 instead of calling GetLength twice per offset. I'll also count the places tried since firstNear and stop trying once that count exceeds kLeaderTries, set at 48. The counter only moves for offsets inside the reach, because the || short-circuits. The loop still runs through the remaining offsets, but it skips them cheaply.

Last, I'll hoist boxes, lines and legs out of the loop and clear them on each pass. That removes per-offset allocation, and legs get filled directly rather than split off the tail of lines. carriers also moves out of the loop, since it depends only on mv.

Tests should pin down a few things. A label with a slanted leader over dense text should pick the same place as before when a fully clear place exists within the reach. The zero offset should be kept whenever it is hard, even with crossing leaders. When only a leader-crossing place is soft-clear, it should be chosen over a farther fully clear place that lies beyond the 48-try cap. And AnyAlong should find an item that a diagonal segment actually crosses, while ignoring one that lies only in the segment's bounding box.